The serial transfer code and the routines that build a new data set have nowhere shared to keep their working state. Neither does the factory test mode. That covers the radio's port, echo handling, read and write block sizes, the chosen COM port, the current operation and link phase, the address range and progress, the flags a new data set resets or reads, and the factory test bytes. The value-rules code also carries its own copy of the routine that appends a mid-band channel, and that copy should go. The goal is one consistent application state and one implementation of that routine.

Today AppState knows nothing about the serial link. It only forward-declares RadioLink and holds the transfer-engine counters further down. Anything that talks to the port, handles the echoed bytes or reports transfer progress has no agreed home for its values. I'm putting these in AppState next to the other global settings, not inside the link object. The start-up, port auto-detect and factory-test code read them the same way they read the rest of the state. So AppState gets a non-owning SerialPort pointer, which its comment says RadioPort() creates, plus an operation and a link state taken from the link-state header, both starting idle.

The defaults need care. NoEchoFlag starts at -1, and nonzero means the line does not echo what is sent. ReplySkip starts at 0. Both block sizes are 16. ComPort 0 means no port. Stop bits default to 1, and they and handshaking are used only by the auto-detect. Start address, end address, current address and LastPercent all start at zero. In a separate group I add the Init-template skip flag, the flag that keeps every template channel, the flag set only while initialisation runs, and two 16-byte test-data arrays. These are declared here for now; when start-up and factory test mode land with their own declarations, those should be kept and these dropped.

In the value-rules file I delete the local AddMidBandChannel and include the defaults header, which probably declares the shared version. I still need to check that version matches the behaviour being deleted. It does nothing once the used slots reach kChannelSlots. It keeps the slot's DCS bit-8 fields, SignalRelation and reserved fields 1–4 and 6. It sets the frequency to the middle of band 0, the offset to zeros, an empty name, CustomCtcss 1511 and code "00000", then bumps the channel count. A test should pin those fields, the full-list no-op, and the link defaults listed above.